The simulator can only put one converter on its pseudo-terminal. A real RS-485 line often carries several МИП units, and the client's new line scan, which asks every bus address natively and then over MODBUS, cannot be exercised against one unit alone. I want to start the simulator with several units on one line. Each gets its own bus address, protocol and optionally its own status, and answers only what is addressed to it. All other settings are shared. Bad or clashing unit descriptions should be refused at startup. Without units given, behaviour stays exactly as today.

Today main parses the options into one ConverterConfig, fills in the clock from SystemClock when none was given, builds a single ConverterModel and hands it to PtyServer::open. The clock fill-in only happens after the early return for writing the program and pickup files. The usage text says plainly that the simulator serves one converter. Nothing lets a second unit share the line, so a scan of addresses 1..32 on both protocols can find at most one answer.

The server side is being generalised: PtyServer now takes a LineDevice& rather than a ConverterModel&. So main only needs to pick which device to serve. I add a repeatable unit option, accepted both as a separate value and in the equals form. Its spec is ADDR:native|modbus with an optional :STATUS. I only collect the specs during option parsing and apply them after the loop. That way a unit given before --config or before some setting still inherits every shared setting, whatever the order on the command line. For each spec, parseUnit starts from the finished base config and overrides address, protocol and status. When no status is given, the status comes from the status setting. The finished configs then go to a ConverterBus. unitClash checks the set as a whole, probably for two units on the same address and protocol. Any parse or clash error prints "mip-sim: ..." and exits with 2, the same as other usage errors.

I move the clock default ahead of the unit parsing. Each unit config is a copy of the base config, and filling the clock afterwards would reach only the base. Doing it earlier means the file-writing path now also sets a clock it never uses, which is harmless. It also means bad unit specs are reported even when the program only writes files, which I think is the right strictness.

For the device itself I use two std::optional locals, single and bus, plus a LineDevice pointer, all living in main for as long as the server. The code would also allow wrapping the lone model in a bus of one unit. I keep them separate so that a run without units is the same ConverterModel as before, with no routing layer that could change its timing or its answers to unexpected addresses. The optionals avoid heap allocation and give the server a reference that outlives it.

Beyond this file, the header comment of the pty server is updated to mention a bus. ConverterBus.h and the parseUnit and unitClash helpers still need a careful look. I want to be sure a unit with a native address answers only native frames with its address, and a MODBUS unit only its own slave id, so that one unit never answers for another on the shared line. The usage text gets the unit option with an example mixing native and MODBUS units.

Tests should pin down several things. Without units, the simulator behaves as before. A malformed spec, a bad protocol word, an out-of-range address and duplicate units all give exit 2 with a message. The equals form and the separate-value form are equivalent. A --config appearing after the units still applies to them. The status default comes from the status setting, and an explicit status overrides it. Finally, a client scan against a bus such as 5:native, 9:native:133, 7:modbus reports exactly those three units with the right statuses.